Included mappings only work from JSON mappings today. The helpers that find, read and write through an included mapping insist on a JSON root, take JSON values and call the JSON read and write steps directly. Meanwhile the base class of every tree node declares the read and write steps of every format. Each format should carry its own steps in its own node base, and other document kinds should be able to use the same included-mapping handling. JSON behaviour must stay as it is, including the error raised outside a JSON tree and the one raised for a missing mapping.

Right now `includedMapping` throws "No JSON root node present for current JSON node" whenever `node.top().documentKind()` is not 1. It then resolves the mapping name, either directly or through a string parameter at the current tuple, and raises "Cannot find included mapping …" when `findMapping` gives nothing or a mapping without a root. `readIncluded` takes a `JsonValue` and calls `mapping->root->readJSON(inner, mapping->root->name(), value)`. `writeIncluded` takes a `JsonValue` and a `JsonAllocator` and calls `writeJSON` with an empty name string. Everything around those calls has nothing to do with JSON: binding externals, the `MappingNesting` guard, building the inner `ReadState` or `WriteState`, `passBindings`, `flushAll` and `takeBackBindings`.

These helpers can only call `readJSON` on a plain `TreeNode` because `TreeNode` declares `readJSON`, `readXMLElement`, `readParquet`, `setColumnData` and the rest. I am moving those steps out. `TreeNode` keeps `documentKind` (now a `DocumentKind` enum), `parseMapping`, `readDocument` and `writeDocument`, and each format declares its own steps in its node base, as `JSONNode` now does. After that, the helpers can no longer name `readJSON` at all.

I could make the helpers templates on the node base, or add some generic "read included" virtual back onto `TreeNode`. The virtual would bring format-specific signatures back into the neutral interface, which is exactly what I am removing. Templates would have to live in headers. Instead, each helper takes a small description of the including kind, holding the `DocumentKind` it expects and the message to throw when the node's tree is not of that kind. It also takes a callable that does the format's own read or write on the included root and its inner state. The JSON side wraps this as `readJsonIncluded` and `writeJsonIncluded`. The read wrapper uses `asJson` on the root and passes the root's name and the value. The write wrapper passes the value, the allocator and an empty name, as before. It also supplies the existing JSON outside-tree message, so that text stays the same.

The root kind needs attention. Before this, a JSON node including a mapping whose root was of another kind reached `TreeNode::readJSON` and got `notImplemented()`. Without that fallback, the callable would cast a non-JSON root to `JSONNode` and call the wrong code. So `includedMapping` checks `mapping->root->documentKind()` against the expected kind and calls `notImplemented()` itself, which keeps the old outcome. The missing-mapping path now returns null explicitly in its own branch. That is equivalent to the old conditional return if `raiseError` does not throw.

`ArrayNode` and the other JSON nodes need to call the new wrappers and reach children through `asJson`. The shared header for these helpers needs the kind description and the callable types. Its include of the JSON headers should probably go, since the helpers no longer need them. Tests should check three things. A JSON mapping including another JSON mapping must still read and write the same documents. Including from a node outside a JSON tree must still throw the same message. Including a mapping with a non-JSON root must raise the not-implemented error. A missing mapping should still report "Cannot find included mapping".